The normalization collect step, which captures the board's current raw ADC reading as the zero or full-scale point, still works directly on the window's text boxes. It looks up each parameter's box, encoding and address through the form and names the standard-value boxes by widget field. The other calibration code is moving to read and write parameters by their Id through the shared parameter values in the context. This step should do the same, so that it no longer depends on which widget holds which parameter. What it does should stay exactly as it is now.

Today collectNormalization fetches a params::Param for the collected Id and takes its TextBox from the form. It checks the raw reading against that Param's encoding, keeps the box's old text, writes the raw text into the box, and runs checkSpans over the form. It then writes each of the four items with storedValue(f, p) and p.address(). For the log line it reads the standard value straight from Text_gyhdsh or Text_gyhdsl. Every access goes through widgets, and that is what ties this code to the form's layout.

The pt100 layout code and the param rules already work through ctx.values, addressing things by Id with text, setText, entry, storedValue and index. So I am switching this function to the same ParamValues interface. The collected item becomes a plain Id and is compared to each item directly when building the "others" list. Its encoding comes from v.entry(collected).encoding, and the before/after text goes through v.text and v.setText. checkSpans gets the values object, and each write uses v.storedValue(id) and v.entry(id).address. I rename the local to value so it does not clash with v. The standard value for the log comes from the Id that matches high, NormFullStandard or NormZeroStandard, which replaces the two hard-coded boxes.

The rollback paths have to stay the same. The collected text goes back to before when a span check fails and when any write is refused, and the refusal of the other three still happens before anything is sent. I also add the include of form/form.h here, as the sibling files do, which is probably still needed for the types Context carries. I still need to check that a checkSpans overload taking ParamValues exists and gives the same problems as the form version.

Tests should cover these cases: a low and a high collect that log the matching standard value and the raw reading; an equal raw value at both ends, which should restore the previous text and report the span; and a write that does not answer OK, which should restore the text and show kMsgCollectFailed.